Tests that check a measured frequency and dissipation against the soft instrument's simulated resonance currently need a live TKSeriesSoftInstr with its liquid configured. The goal is to compute the expected overtone and loaded resonance for any given liquid and drive frequency without an instrument object, so a test can state its expected values directly.

At present TKSeriesSoftInstr::SimulatedResonance calls Liquid() and then, from the liquid's FundFreq, LiqDensity and LiqViscosity, derives the overtone and the resonance. When FundFreq exceeds 1000000, it rounds the drive frequency divided by the fundamental and forces the result odd. It then computes dissipation and frequency shift with fixed constants. Only the Liquid() lookup ties this to an instance. The rest is a pure function of the liquid and the drive frequency. Making it a static member would still tie callers to the class. A free function that takes the liquid by const reference is simpler for tests, and the header comment can say what it is for.

I will move the body into SimulatedResonanceOf(const TSimulatedLiquid&, double), declare it in the header next to TSimulatedResonance, and have the member forward Liquid() to it, so the instrument's behaviour does not change. One edge case stays as it is: when FundFreq is not above 1000000, Overtone keeps its default. A test should check that the member and the free function agree for the same liquid, and that drives near odd multiples of the fundamental pick the expected overtone.